When a location search asks several servers and one of them accepts the query but closes the connection without answering, the search should not hang on that query. The query should count as failed immediately, and the search should finish as soon as every query is settled. It should not rely on an idle time-out, which this view never runs, and it should leave no poll running and no sessions open afterwards. Answers from the other servers must still be shown.

A search sends one FINDUSEREX line per name to each port it is given and counts each query as received or failed. The case I care about is a peer that reads the query and then closes, so the reader sees end-of-stream with no reply. If the code treats that only as "nothing to read yet", the query stays pending. It would then wait for an idle time-out, which this view never starts, or it would keep the poll timer ticking forever. I still need to check exactly how the session's read path handles a zero-byte read or a hang-up. It should turn that into an immediate failure for that query. A failed query must also count toward completion, so the search still ends as Completed.

I would rather handle the close as a failure at the point where it is noticed than add a time-out for this view. A time-out would be slow and would contradict the view's design. The test searches "echo" and "shade" against the real test server and a loopback peer that accepts each connection, records the line it received, and closes. The test should pin down several things. The peer sees both queries, in either order, so they are sorted. The result is Completed with 2 received and 2 failed. The two rows from the real server are still shown. Neither the poll timer nor the idle timer is left on. Sessions() returns null at the end.